On the JACK backend, an output route can scramble its own message order. When a message sent to an output is too big to leave in one period, notes from the routed input can go out ahead of its rest. A long SysEx sent in parts can have a copied event land between two of its parts, and what was queued can land inside a SysEx copied in parts. A SysEx cut short by another status byte should still let what follows reach every reader as itself, and the cut should be counted, the same way on every backend.

Today each output keeps a lock-free ring of length-prefixed parts, and the cycle drains it at the start of each period. Routed input events are then copied straight into the output's buffer by copyEvent, with copyTime keeping their times from going backwards. Sending writes each part of a message with its own writeWhole, so each part is committed separately. On the input side, SysEx is joined on the delivery thread by a SysExJoin held in each Port, and oversized messages are added to inboxDrops.

There are three ordering holes. A message whose parts are committed one by one can be read by a cycle that sees only some of them, and then a copy goes out between them. If the drain does not empty the ring in one period, nothing stops copyEvent from putting a fresh copy ahead of the bytes still waiting. The only guard now is input.behind, which covers what the delivery thread still holds, not the ring. The third hole is the reverse case. While the cycle copies an input's SysEx in parts across periods, the next period's drain can put ring messages inside that SysEx.

For the first, I make the writer commit everything at once. I pull the write-vector logic out of writeWhole into a small RingWrite that puts any number of pieces and advances once, and keep writeWhole as a thin user of it. For the second, the cycle records per output a held flag saying the ring was not emptied. copyEvent then treats a held output like a behind input: it passes a zero link to route, so the event goes whole to the delivery thread instead. The exception is an event that continues a SysEx already started on that output, because its parts must follow their start. SysExCopy gives me continues() for that. For the third, the output remembers which input, slot and serial has a SysEx open to it. While copyStillOpen says that input still exists in the live table, is joined, has the same serial, and still has openTo equal to this output's link, the drain is skipped. The recorded pointer is only compared, never dereferenced, because the port may be gone. A closing output clears the hold, so its contents drain.

The output lookup moves into linkedOutput so I can resolve the output before routing. A link of 0, an input slot, a wrong serial or a closing output all give null. The copy itself moves into copyTo, and its check that the device is not joined still counts the event as a drop. After copying, I set or clear the open record from openTo.

SysEx joining leaves this file. MidiInputGate now owns a MidiInputRule and the counters for cut and too-long SysEx, so every backend joins the same way. Here the delivery thread just calls gate->deliver. droppedMessages adds gate->tooLong() to inboxDrops, cutSysEx forwards to the gate, and kMaxSysEx in the header comes from the gate. The header's comments and the new private declarations have to match.

Tests should check four things. Two SysEx longer than a period's buffer, sent back to back, must arrive whole and before notes played meanwhile, with no drops and no cuts. A SysEx copied in parts over several periods must stay unbroken by sent messages. continues() must accept only the parts of a SysEx copied to that same destination: not after a note ends it, not for a whole one, not for one copied elsewhere, and not for a real-time byte itself. And a cut SysEx, delivered split or glued, must hand on the following note as itself and bump the cut count.